When the sales upload meets a long backlog, it sends documents until its time bound runs out. The sync cycle then waits the normal interval before it sends more, so a large backlog drains far more slowly than it should. The cycle should return after only a short breath while documents are still waiting. Other due jobs should still get their turn, and errors and pause requests should behave as they do today. For that, the drain has to report how it ended. The log should also say where a backlog run starts and where it ends.

Today `DrainBacklog` gives its caller only the number of documents that went out. That number does not say why the drain stopped. Three posts could mean the queue is empty, or that the `drain_s` bound ran out with more waiting, or that a stop or pause request came in. An exception ends the drain and reaches the caller with no count at all. The sync cycle therefore cannot tell a backlog from a finished upload, and it always rearms with the normal after-job interval.

I want the drain to record its ending on `JobContext`, next to `yielded`, rather than change the return type. The count is already part of the contract, and the context is what the service module clears before each job and the cycle reads afterwards. The ending takes four values. None means no drain ran, or it ended in an error. NoneWaiting means nothing was left to send. Bound means time ran out after a post. Interrupted means a stop or pause request. The sync cycle looks only at the sales upload's ending, keeps a draining flag, chooses the short breath while that flag is set, and logs the start and end of a backlog. The other jobs keep their turn because the cycle still picks due jobs the same way.

Some edge cases need care. With `drain_s` at 0 the drain sends one document per cycle because that pace was asked for, so it must not count as a backlog. It reports Interrupted rather than Bound, which keeps the cycle on the interval. A clock that goes back ends the drain the same way the bound does, so it reports Bound. A pause request reports Interrupted, so the cycle returns to the interval. The error path matters most: the context may still hold Bound from an earlier drain. If the drain leaves that value in place when it throws, the cycle could wrongly believe a backlog is left. So the drain has to put None there on an error. The cycle also clears its flag in every catch branch, but the context should not carry a wrong value either way.

Other parts have to change with this. `RunJob` resets the field with `report` and `yielded`. The `ISyncSteps` interface needs a way to read the last ending. `TSyncCycle` needs the flag, the log lines, and the breath constant. The sync cycle test fixture needs an override that returns a settable ending.

In this test file, every parameterised case should also state its expected ending. NothingWaiting and AllWaitingWithinTheBound end with NoneWaiting. TheBoundEndsALongBacklog ends with Bound: posts at 2 s and 4 s stay within 5 s, and the third, at 6 s, is the last. ZeroSecondsIsOneDocumentPerCycle and the stop and pause cases end with Interrupted. AClockThatGoesBackEndsIt ends with Bound. The error test should first set the field to Bound, as if an earlier drain left it there, and then check that after the exception it reads None while the posts still number 3.